The local cluster cannot simulate a whole host going down, either briefly as a reboot or held down until told otherwise. It also cannot run the file server with known rules broken on purpose as negative controls for checkers. Both are wanted so tests can see that checkers catch outages and faults. The breaks are selected with a repeatable `--break RULE` option.

Today ClusterConfig carries seed, log level and log file, but nothing that lets a run break file-server rules deliberately. The options parser is gaining `--break` and ORs each rule's bit into the config, so the struct needs a `breaks` bitmask that defaults to 0, meaning no rule is broken. The implementation passes it to the MDS disk config, sets `no_accounting` on the pool for the no-space-accounting rule, and reports the names in status JSON. A single bitmask is simpler than a list of strings, and the rule names in breaks.h map one-to-one to bits.

The header comment on wait_idle also goes stale. The implementation is adding host state: a rebooted host comes back by itself at up_at, while one held by `host down` comes back only through `host up`. So wait_idle now covers rebooted hosts too, and the comment must say that a held host blocks it until `host up`. Tests should pin down that default, that unknown `--break` names are rejected, and that wait_idle returns after a reboot.